Reconnecting right after a master reset usually fails. The device stays silent while it restarts, and connecting gives up after a few quick identify attempts, well before the device answers again. The user gets "No device answers at the polling address." and has to retry by hand. Connecting should keep asking for a reasonable time, so that a restarting device is picked up once it is back. It should still give up quickly when the link itself is lost. The dataset save, save-as and load commands that go through the file dialog also need test coverage, including a damaged file.

Today `connectDevice` calls `identify(1)`. When identify fails, the callback retries with `attempt + 1` as long as `attempt < IdentifyAttempts` (3) and the outcome is not `ConnectionLost`. After that it sets `NotConnected` and emits `connectFailed`. So how long we keep trying depends entirely on the link's response timeout times three. It has nothing to do with how long a device takes to come back after a reset. With a short response timeout, the three attempts are over almost at once, and a device that is restarting after `PerformMasterReset` never gets a chance to answer.

I want the limit to be a length of time, not a number of attempts. `connectDevice` will start a `QElapsedTimer`, and `identify` will keep calling itself while the elapsed time is below a window. The window defaults to `DefaultIdentifyWindowMs` (4000) and can be changed with `setIdentifyWindow`. Raising the attempt count would only move the problem, because the total wait would still scale with whatever response timeout the link uses. The `ConnectionLost` short-circuit stays as it is: if the link is gone, waiting longer cannot help. The retry also no longer needs to carry an attempt number in the lambda, so `identify` takes no argument.

This has a side effect on the existing test where no device sits at address 5. With a 4000 ms window, it would now keep retrying past its 3000 ms `failed.wait`. That test sets the window to 50 ms first, so it still checks the give-up path and stays fast. The window counts wall-clock time, while the simulated device moves on `advanceTime`. The tests only need to stay well inside the window in real time.

The new reconnect test should show the whole sequence. It connects and lowers the response timeout to 20. It runs the master-reset sequence and waits for the status to drop to 0. Then it connects again while the device is still restarting. After 500 ms of device time and a short real wait, the status must still be Connecting (1), not failed. After another 2000 ms of device time it must reach Connected (2). That proves the controller kept asking rather than giving up.

The dataset test goes through the applet with a scripted file chooser and a scripted message box. Save-as with nothing queued counts as cancelled and returns non-zero. A queued path saves the file and stores it in `&&private_PM&&FileName`. A following `fncSave` writes to the same file without asking, so the chooser has been asked exactly twice. Loading a truncated JSON file fails, shows one message naming the file, and leaves `filterTime` at 7. Loading the good file brings back `filterTime` and sets `&&private&&CurrentSource` to 1.